The copy loop that moves a file from one sync side into a folder on the other lives inside the sync engine as private members. Nothing else can reuse it or test it without standing up the whole engine. I want that copy available on its own, still reporting progress to the host and still able to be cancelled. The engine's copies should behave exactly as they do today.

Today CSyncEngine::CopyFile opens a temporary file in the target folder through to.CreateTemporary. It opens the source with from.OpenRead and runs CopyBlocks, which reads kBlockSize chunks and calls m_report.Tick() after each read so the host can cancel. Writing stops after the first short read. Then Finish records the time, and kept receives whatever time the target side kept. The writer is released before to.Replace moves the temporary onto the joined name, and any failure deletes the temporary. Only the m_report.Tick() call ties this to the engine, so I'll move the loop into its own class in desktop/SideCopy.h. I'll hand it the tick as a callable rather than the report object, so it needs nothing from the engine. CopyFile stays as a thin wrapper so its callers don't change.

The details must carry over exactly. kept is set to time before anything can fail. The writer is reset before Replace. A cancelled tick comes back as the result, and the temporary is still cleaned up. A zero-length or exactly block-sized file still ends with a short or empty read. kBlockSize and CopyBlocks leave the engine header, so anything else that refers to them needs checking. Tests should pin down three things: the target is replaced only when the copy is whole, a failure or cancel at any step leaves no temporary behind, and kept reflects what Finish reported.